Saving the report refuses to overwrite only the log picked in the open dialog, and with its own English message. It should refuse any log the window shows, by name or through a link, with the same error box text that export already uses.

Right now KS1Click compares the chosen SaveDialog1 file with OpenDialog1->FileName() through std::filesystem::equivalent, and only when that name is non-empty. A log the window shows that did not come through that dialog is not checked at all. The message, "the open log; the report is not saved over it", also differs from the one WriteExport throws: CannotCreateText with kIsTheOpenLog. I want one rule for everything the window writes. So I will lift WriteExport's any_of/SameFile check into a shared RefuseOpenLog(target, open) and have both callers use it. The report passes shown_, which is probably the list of logs on screen. Keeping a separate equivalent() call here would only let the two drift apart again.

The <filesystem> include in this file can probably go, since the path type still arrives through the shared header. That needs a check. The save test should expect CreateError(path, "開いているﾛｸﾞです") for both the log itself and a link to it. It should also check that the log's bytes are unchanged and that no extra file appears in the folder.